Long tool tips on dialog controls show as one very wide line that can stretch across the screen and is hard to read. They should wrap to a sensible width, breaking only at the existing spaces, so the text the program gives is unchanged apart from the line breaks. This applies both when a dialog is first shown and when a control's tip changes later.

Today DialogView hands the control's tool tip straight to Qt in two places. SyncAll does it when a widget is first synced, and OnControlChanged does it on a ui::Change::ToolTip event. Both call setToolTip with ToQt of the raw string, so a long sentence comes out as a single line. I want both paths to go through one wrapping helper. A desktop-look header is already shared across the front end, so the helper belongs there, and it should take the tool-tip font's metrics (QFontMetrics of QToolTip::font()) so the width is measured in the font the tip is drawn with. Otherwise plain character counts would drift from the real width. The helper should wrap with newline characters rather than rich text, so the plain text stays intact.

The edge case is a single word wider than the limit. It can't be broken, so I probably need to check how the helper treats it. The main-window test should check two things. Replacing every newline with a space must give back the control's tip exactly. And every line must measure no wider than the shared width constant.